Background listing and transfer runs reach the main window through a wide interface. It covers message boxes with icons, button sets and int return codes, the idle state, the logged-out view and listing delivery. The bridge copies all of it. The window should offer a run only a question with a typed answer and the file-name text, with the window's own state kept out of the run's reach.

Right now BridgedWindow forwards five calls to the GUI thread. ShowMessageBox goes through bridge_.Call<int> and falls back to IdCancel. SetIdleState, ShowLoggedOut and DeliverListing are fire-and-forget Posts. DeliverListing also wraps the ListingResult in a shared_ptr so the lambda can be copied. SetFileNameText uses PostLatest with kFileNameKey, so rapid updates coalesce. Idle state, logged-out state and listings are things the window should decide for itself once a run finishes. They should not be pushed by the worker. Keeping them on the run-facing interface leaves MainDialog's state open to changes from another thread.

I'm narrowing WindowInterface to Ask(const UserMessage&) returning Answer, plus SetFileNameText. BridgedWindow::Ask captures the message by value and uses Call<Answer> with Answer::Cancel as the fallback. A question asked during Shutdown then still resolves to Cancel, as IdCancel did before. SetFileNameText keeps its coalescing post. I'm dropping the shared_ptr dance along with DeliverListing.

MainDialog, its header and every caller of ShowMessageBox on the run side need updating. The idle and listing handling probably moves into the run host path. Tests should check that Ask returns Cancel after Shutdown and that file-name posts still coalesce.